The data-file tests set up their own scratch folder under the system temp directory, with hand-written code for creating, naming, writing into and removing it. The image tests carry another copy of the same logic in their scratch-folder helper, and other tests already use a shared temporary-directory helper. This duplication means each copy can drift: naming, cleanup and error handling differ. I want the data-file tests to rely on the shared temporary-directory support so that every test gets its own folder the same way, with no behaviour change in what the tests check.

Today DataFileTest's SetUp clears the data archive and then builds a path under std::filesystem::temp_directory_path() from the random seed and the test name, and it creates that folder. TearDown clears the archive again and calls remove_all. The write helper opens an ofstream on the joined path and returns it. The image tests' ScratchDir does much the same, though it names its folder from the suite and test name and then swaps out slashes. The pack round-trip tests already use a TempDir with path(), so the shared helper already exists. I would rather depend on it than keep a third variant.

I plan to make dir_ a TempDir member. SetUp and TearDown then only clear the archive, and write forwards to dir_.write(name, bytes). That means TempDir's write must return the full path as a string, so it still needs a look to confirm it has that signature. Places that joined dir_ directly, namely MissingLooseFileIsNull and ArchiveSetMeansNoLooseFiles, switch to dir_.path() / name. The cstdio, filesystem and fstream includes go away, and the support header comes in. Cleanup now rests on TempDir's destructor instead of TearDown. Clearing the archive still happens in TearDown, before members are destroyed, so the order stays sensible.

ScratchDir in the image tests changes together with this: it keeps its interface but holds a TempDir, and its constructor and destructor go away. The tests themselves need no new assertions. What matters is that every existing DataFileTest case still passes. That includes loose-file reads, the null for a missing file, and the rule that a set archive hides loose files. Each test should also keep a fresh folder that nothing else shares.